A Kite logout reply nested very deeply, for example one hundred thousand levels of arrays, should not make the logout check misbehave. It should simply confirm nothing, as any unreadable body does. Replies at or under 128 levels must still confirm as before. Other JSON readers in the app, such as the hand-over, account and core replies, need the same nesting limit.

kite_logout_verdict takes the HTTP status and the reply body. It confirms logout only when the body parses and holds "status":"success" with "data":true. A body nested far past any sane depth should be handled like any other body that does not parse. The hand-over, account and core reply tests around it describe a shared reader that refuses text nesting deeper than 128 levels and reports that as unreadable. So my guess is that the logout verdict should lean on that same limit rather than run a separate depth check of its own. I still need to confirm how the verdict calls the parser.

The test needs to pin down the boundary. I build the confirming object with depth − 1 nested arrays in an extra field, so the whole text is depth levels deep. At depths 127 and 128 the error text should be empty. At 100,000 it should read "Kite did not confirm logout (HTTP 200).". A separate case nests the data value itself 100,000 levels deep and should give the same message, so the deep part of the body is refused too, not just a stray field beside it.